The UI layer now reports unknown panel and control handles through an error hook. Several tab-control tests pass bad handles on purpose: an unknown control id on the tab panel, and a page handle whose panel has been discarded. Those tests should state that the report is expected and check that it happens exactly once. That way deliberate misuse is acknowledged, and an unexpected handle error elsewhere still shows up as a real mistake.

In the tab tests, two calls deliberately use bad handles. `GetPanelHandleFromTabPage(panel, 4242, 0, &handle)` names a control that does not exist, and `SetCtrlVal(page, PAGE_BUTTON + 3, 1)` runs after `DiscardPanel` has taken the page away. Today the tests only check for a negative return. With the error hook in place, each of these calls probably also reaches the hook, so the test should say so explicitly rather than let it pass unremarked. The same pattern applies to other runtime test files: values, attributes, panels, address box and panel image. I use the shared helper from support/ui_errors.h in all of them.

In the tab tests I wrap only the offending call in a braced block that holds an `ExpectUiErrors` and asserts `Count()` is 1. The narrow scope keeps the calls around it outside the expectation, and an exact count catches a lookup that reports twice. The earlier `GetPanelHandleFromTabPage(panel, TAB, 7, ...)` call returns `UIE_INVALID_TAB_PAGE`, and I leave it outside the scope. The values test treats failures that are not handle mistakes as the caller's to handle, so an out-of-range page is probably not reported. This needs a check against the hook's implementation. Some tests also fail on unexpected reports, and that is also worth confirming.